When a case cannot be sent, the user should get one clear, consistently worded error explaining why. Keys handed around as text should also be read the same strict way everywhere, so that a malformed or missing key stops the send instead of slipping through.

Each service currently reads text keys in its own way. Some trim and call toLongLong, and the text-key helper is declared beside CurrentCaseID. I am moving that parsing into its own keys header, with ParseKey returning an optional and KeyFromText throwing error 13. This file should include that keys header instead of the submission header. I still need to check whether anything else here relied on the submission header. The send path also needs a single way to refuse. I am adding StopSending(title, reason). It shows a critical message box with only an Ok button and the text "This case will not be sent because " followed by the reason. It returns false, so a bool-returning check can simply return its result. This keeps every refusal worded the same, rather than scattering separate MsgBox calls with their own phrasing.

The reason should be written as a clause that finishes that sentence, for example "the case has no contact." The callers that validate before QueueSendJob probably need to switch to this helper. Tests should pin down which key texts parse: blanks around, leading zeros, a sign, and the qint64 maximum. They should also pin down which are rejected: empty, blank, trailing letters, fractions, inner blanks, and overflow. Finally, they should check the error 13 text, both the default and a custom one. The dialog itself is hard to exercise headlessly.